Two display problems in the main window. The columns of the port-state grid are not sized to what they hold, so headers and values like the LCAS sequence numbers and control words can be cut off. A trap for the selected device also updates its flags but does not repaint the lamps and indicators. The operator therefore never sees the alarm, because the next Refresh reads the state anew. Both should show correctly at once.

Right now ShowAlarm filters the trap to the selected device by IP and address. It then writes the link flags or the port-one indicator state and stops. The header comment says the lamps pick this up the next time they are painted. In practice a Refresh re-reads the state first, so the trap's effect never appears. I will call PaintIndicators at the end of ShowAlarm. That means PaintEthLeds can now run before FormShow has created the lamps. It has to return early while FEthLeds[0][elLink] is still null.

For the grid, I will add a FitGridColumns that FormShow calls right after InitGridHeaders. It measures text with the grid's own font on a window DC. Each column gets the wider of its header and every text it can show, plus kCellPadding on both sides. Measuring only the current contents would let widths jump around as values change. So a static ColumnTexts lists every possible text instead. Column 0 lists the port numbers. The LCAS columns list all 256 octet values, as plain numbers for TxSQ and RxSQ and through LcasCtrlName for the control columns. The flag columns hold pictures, so their width is also at least the tick template's width. A test should check that no column comes out narrower than its header, and that a trap for another device changes nothing.